Service plugins still decide whether their package is installed by checking the machine the program runs on. A module can work on another host, and there the answer comes out wrong. Each service plugin should check its package on the host that its module works on. Building a plugin for a standard service row should also be less repetitive.

Right now ServicePlugin::isValid() returns Plugin::isValid() when m_package is empty. Otherwise it calls PackageCheck::isInstalled(m_package, m_pattern), and that call has no host at all, so it can only look locally. Tasks are already moving to a per-task HostConnection: AbstractTask::host() and hostConnection() default to LocalHostConnection::outsideConsole(), and element tasks take their module's connection. PackageCheck probably now expects a host as well. So I pass *hostConnection() into isInstalled. I am assuming the plugin side also exposes hostConnection() and that it returns the module's connection or a local fallback. That needs a check, because dereferencing a null pointer here would crash.

Service rows now live in servicerows.h, and cupsFamily is used from there. I add a ServicePlugin constructor that takes a ServiceRow. It fills in TypeService, uses row.package as the package name, and builds the pattern "ii\s" plus that package name. This saves every plugin from repeating both strings by hand. The callers should move to it where they can.

Tests should cover three things. A plugin with an empty package still falls back to Plugin::isValid(). The package check runs against a stubbed host connection rather than the local machine. The row constructor builds the right package name and pattern.